Two parts of the app decide separately whether a file has changed since they last read it, and they disagree. The calendar folder reader compares only size and a millisecond modification time, so it can miss a file that was replaced atomically. It also silently skips FIFOs, sockets and broken links. I want one shared notion of "this version of this file" used everywhere, and logs that say why a file was skipped.

Right now the folder key-value store keeps its own private `FileStamp` with size, nanosecond mtime and inode. `readPeerFile` builds it by hand from `RegularFile::status()`. The calendar scanner does its own `stat` and keeps size plus millisecond mtime in `CalendarFileStamp`, and `ICalendarFile` carries those same two numbers again. Three copies of one idea, and only the key-value store notices an inode change. I'll move the idea into a `FileIdentity` type under platform/files and make `RegularFile` hand one out through `identity()` in place of the raw `struct stat`. The store, the calendar stamp and `ICalendarFile` then all compare the same thing. In this header, `FileStamp` disappears and `PeerFile`, `PeerRead`, `readPeerFile` and `readFolder` take `FileIdentity`. The `refresh()` map of stamps follows along.

The edge cases sit in `RegularFile`. When the path names something that isn't a regular file, the identity should describe that thing. Then an unchanged FIFO compares equal and isn't retried on every refresh, but it is looked at again once it changes. When nothing could be stat'ed, the identity stays invalid so the file is tried again. `m_status` must be cleared on the failure path, and an error string kept for the log. Tests should pin down three things: a same-size, same-mtime atomic replacement is picked up; a FIFO named `.ics` is logged and not re-read while it stays unchanged; a file that can't be stat'ed is tried again.